The transducer editor still hands on records that the transducer model refuses when it reads them. Two cases get through: a pitch that is positive but below a micrometre, and a convex array whose arc winds past one full turn. The editor should treat these records as unusable, the same way it treats too few elements, and not announce them.

Right now `TransducerWidget::isUsable` runs its own checks: at least 2 elements, a pitch above 0, and for a convex array a radius above 0. The model's bounds are now stricter. The pitch must be at least 0.001 mm, and for a convex array the arc must be at most one turn, so elements do not lie over each other. The widget would therefore announce transducers that reading their stored form would refuse. I keep the element-count check and the lookup of the record values in the widget. The value bounds I hand to `Transducer::problem`, passing the radius as an optional that is set only for convex arrays. The widget then cannot drift from the model again. An unusable record must stay quiet and must not log anything, so calling the model's checker, and not configure, matters here.

The class comment has to describe the new bounds and point to `Transducer::problem` as their source. A test should use the default record of 64 × 0.15 mm. On a 1 mm radius that arc is past one turn, so the widget must emit nothing, keep the held transducer and log nothing. On a 2 mm radius it must be announced.